The database search, with its calibration, E-values and composition correction, can only be reached through tormid-scan's internals. It sits in the `scan` namespace, takes profiles paired with file names and a database path, and spreads its options across nested structures. Anyone who wants to search from their own code, or from tests, has to build alignment settings by hand from raw gap and free-end parameters. I want the search usable as a plain tormid library: plain profiles, one configuration with defaults for each mode, and a sequence source. Results, calibration and thread-independence must not change.

Today the significance tests include "scan/scan.h" and "scan/statistics.h" and go through `scan::search(profiles, settings, path, options)`. Each profile is wrapped in a `scan::ProfileEntry` with a dummy "generated" file name. The E-value cutoff sits at `options.reporting.max_evalue` and the thread count at `options.threads`. The alignment settings travel as a separate argument. The helper `mode(local)` builds them by hand: a `ParamValues` with gap open 11 and deletion 1 on both sides, profile free ends always on, and sequence free ends on only in local mode. All of that is plumbing that belongs to the command-line tool, and a library user should not have to repeat it.

The search now moves into the `tormid` namespace as the library entry point. It takes a vector of plain `Profile`, a single `SearchConfig`, and a `SequenceSource`. The file names attached to profiles matter only to the tool's reports, so they move to the scan side, where its run gathers them into a `ProfileSet` next to the profiles. Folding the alignment `Settings` into the config, rather than passing them beside it, keeps every choice of a search in one place with its defaults. `mode_settings(SearchMode)` gives a named way to say glocal, local or global. Its default gap costs are 11 and 1, the same values the tests used to set by hand, so `mode(local)` shrinks to a call of it and the calibrated laws should come out unchanged. A `SequenceSource` in place of a bare path leaves room for sources that are not files. These tests use `SequenceSource::file(path)`.

In the tests, a small `config(local)` helper returns the mode's settings on two threads, matching the old `options.threads = 2`. The random-database case then sets `max_evalue = 100` on it directly. `calibrate` and `ScoreLaw` come from "search/calibration.h" without a `scan::` prefix, so the `using scan::ScoreLaw` goes. `calibrate({&profiles[0]}, ...)` now points straight at the profile, with no `.profile` member in between.

One snag is in the bias-correction test. Its lambda is called `search`, and inside its own initializer it would need to call the free function `search`. With `auto`, a variable cannot be used in its own initializer, and the name would shadow the function anyway. I rename it `decoys_found`, which also says what it returns.

Other pieces have to move with this. `find_domains` and `Domain` leave the `scan` namespace for "search/domains.h", and the domain tests drop their prefixes. The generator of planted-member databases becomes `synthetic::planted_records` so it can be shared. The scan run loads profiles into its `ProfileSet` and reads the parameter file before searching. The `profiles` member of `BiasedDatabase` and the return of `biased_database` also need a look, so they build plain profile vectors.

The tests keep pinning down the same behaviour through the new API. A random database of 3,000 records must hit about as often as the E-values promise at 10 and 100, and `database_size` must read 3000. A planted homolog must come first with E below 1e-5, and E-values must fall as scores rise. Calibration must give identical p-values on one and three threads, a different seed must change them, and global settings must give no defined law. Bias correction must bring the decoys at E ≤ 10 from over 200 down to between 10 and 40 while keeping the planted members significant.